The scanner ports window has two copies of the same code for reacting to ports file changes. Its search for the first free COM number also scans the raw entry list by hand instead of asking the port map whether a number is taken. Tidy both so the behaviour stays exactly the same but there is one place to maintain each piece of logic.

In the constructor, the fileChanged and directoryChanged signals of m_portsFile each get their own lambda. Both lambdas capture this and watchPortsFile, re-arm the watch, and call refresh(). The duplication invites drift: someone could fix one path and forget the other. I'll build the lambda once as a local and connect both signals to it. Each connect keeps its own copy, so capture lifetime is unchanged. In showSelection, a row with no comNumber gets a suggested number. The code copies PortMap::load().entries() and, for each candidate, runs std::any_of looking for an entry whose number equals it.

I want to keep the loaded PortMap and ask map.target(free) instead, which reads as "is this number assigned". I still need to confirm that target returns something that tests false exactly when no entry has that number. If it only counts certain kinds of entries, the suggested number would change. The loop bound stays free < PortMapFile::LastPort, and it still starts at 1. A test should load a map with numbers 1 and 2 taken and expect 3 to be suggested. It should also check that a fully taken range stops at LastPort, and that a change to either the file or its directory triggers a refresh.